The note shown when the service exits fills in the product name from the last part of the registry key path. That is a storage detail, not the name users know. The note should show the same product title that the rest of the desktop program shows.

Today ShowServiceExitNote fills the placeholder in message 430 with RegistryRoutines::productKey().section(u'\\', -1), which is the last backslash-separated segment of the registry path. That segment names where settings are stored. Nothing ties it to the display name, so it can probably drift from what the title bars and menus show. The desktop globals already carry g_sProductTitle. Using it keeps one source for the display name and drops string surgery on a path. I'll include DesktopGlobals.h here. I won't keep the registry parsing or add a second helper.

The main window now sets up the service switch and can open the properties window from the Properties menu item, so this note is probably easier to reach. I still need to confirm that g_sProductTitle is set before the properties window can be opened, or the note would show an empty name. A test should check that the details text contains g_sProductTitle in place of the placeholder, and that the "ServiceMSG" don't-show-again key still applies.